When the screensaver dialog cannot make its file, it gives no sign. Clicking OK just leaves the dialog open. This happens when the output folder is missing or the intermediate screensaver's place is taken by a folder. The user cannot tell what went wrong or which file was at fault. When a file cannot be created, the dialog should show an error naming that file and giving the system's reason. Failures that are not about creating the file, such as a typed movie that does not exist, should stay silent as now. Also, when building an installer, the intermediate screensaver should not be read back by its name in the shared temporary folder.

Today `MakeSaver` has two paths. For a plain saver it calls `BuildSaver`, which opens a `ReplacingFile`, writes the screensaver resource and the movie, and commits. For an installer it builds the intermediate at `IntermediateSaverPath(job.output)`, then calls `BuildInstaller`. That helper opens a second `ReplacingFile` and passes the intermediate's path to `AppendSaverToInstaller`, which opens it again by name. Every failure becomes a bare `false`, and `BtnOKClick` simply returns. The reason the system gave is lost inside the helpers, because the `ReplacingFile` that knows it dies there.

I want `MakeSaver` to take an optional `QString* failure`. I'll fill it only when the file object itself reports an error. A small `Failed` helper formats "Cannot create file \"%1\". %2" from the path and `out.errorString()`, and stays quiet when that string is empty. A missing movie fails in writing the content, not in the file, and a fake projector stops before the save is asked, so those stay silent as before. To see the `ReplacingFile`, I'll fold the two builders into `MakeSaver` and keep only `WriteSaver` for the shared content step. I prefer the out-parameter to a thrown error or a new return type: the bool stays, and any other caller can pass nothing. I still need to check that `ReplacingFile` exposes `errorString()` and that its text carries the system's wording.

For the installer, the intermediate is written and then read back through a duplicate of the new file's own descriptor, using `ReopenForReading`. That happens before `scr.commit()`, so the bytes packed are exactly the bytes written. The intermediate's place in the shared temporary folder is then never opened again by name. The duplicate descriptor should stay valid after the commit renames the file into place. `AppendSaverToInstaller` must therefore take an open `QFile` rather than a path, and it still gets `FileNameOf(intermediate)` for the stored name. Its declaration and any other callers need changing to match. If the reopen fails, the error is probably not on `scr`, so that case stays silent. Each failure names the right path: `intermediate` for the first file and `job.output` for the installer.

`BtnOKClick` then passes a `QString`. When making fails and the string is non-empty, it shows the string through `ui().MessageBox` with the caption "Error" and an exclamation style. It still returns without storing the flags or closing the dialog. The success message and `accept()` stay as they are.

The test for failed steps should check several cases. A scr into a missing folder names that full path with "No such file or directory". An intermediate blocked by a folder names the intermediate path with "Is a directory". The fake .exe and the missing movie show no message. In every case nothing is stored and the dialog stays open.